The `device --json` output doesn't say what carries the link. When the device is reached over TCP, the JSON should give the transport's host, port and framing. When it uses a serial port, it should give the serial port. The service snapshot already reports this, and scripts reading the device JSON need it too.

Today the service snapshot builds a "transport" object in a local helper, TransportJson, which sits in the snapshot code. For a serial link it gives type and port. For TCP it gives host, port and framing, with the endpoint parsed from the port string. The device command's state JSON has no such field, so the same link is described in one place and not the other. I'll move TransportJson into the state-report code next to StateJson, so the snapshot and the device command share one definition. Then I'll have the device command's JSON, including each line it prints while polling, carry it. Copying the helper would let the two outputs drift apart.

The TCP end-to-end test should pin down that `device --tcp … --framing … --json` exits 0. Its "transport" must equal, field for field, the snapshot's transport for the same simulator. The serial tests should check the serial type and the simulator's path, and the polling lines should report type "serial".